When I move the writing day's start later (say from midnight to 3 a.m.) in the small hours, the words I've already written tonight stay filed under tomorrow's date, a day that hasn't begun yet. I want those records to count toward the current writing day instead, so today's tallies and streaks stay correct.

The activity log keeps one tally per date under "days". Each tally holds written, cut, checkpoints, a per-file chapters map of [written, cut] pairs, and a gap. There is also a "last" reading with its own date. Settings are saved without looking at any of this. If day_start moves later after the old boundary has passed but before the new one, the entries dated after the new writing day keep their dates. The snapshot history has the same problem, and the settings service will also need a snapshot-side helper.

In this header I declare a function that takes the directory, the new day, and the old day as the upper bound. It moves every tally dated after `day` up to `until` into `day`. If `day` has no tally yet, the moved one simply takes its place, and its gap shrinks by how far back it moved. If `day` already has a tally, the counts and pairs are summed. A "last" reading dated in that range is re-dated to `day`. It writes only when something moved, and, like drop_activity_day, it throws LockTimeout or filesystem_error, which callers ignore.

Tests should pin down three things. First, a lone moved day keeps its figures, with the gap reduced by the shift. Second, tallies merge with an existing day, including per-file pairs. Third, dates outside the range stay untouched and nothing is written when nothing is in range.